The page chooser has two gaps. On a new site with no menu file, the upper half of the window is blank above the template gallery, so the user is not told where the first page comes from. That half should carry a short note saying so, shown whole and not cut off, sitting above the gallery. Separately, removing the page when it is the site's only page happens at once, with no question asked. That is the most destructive case. It should ask once, as a warning with Yes/No, and remove nothing on No.

The chooser currently shows the page list and its caption only when a menu file exists. Without one, the list, the caption and the action buttons are hidden, and only the gallery shows. The window stays 800 by 600 with the title "Velorin", so the top half is simply empty. I want a label there, which I'll expose as emptySiteNote(). Its text is a new sitetexts::EmptySiteNote string, so it sits with the other site texts. It is visible only in the no-menu state and hidden whenever the list is shown. I am adding a note rather than shrinking the window, because the window's size is pinned at 12000 by 9000 twips and other tests depend on that.

The wording is the fragile part. A QLabel given a fixed height can clip a wrapped sentence without any sign of it. So the note needs word wrap, and enough height that heightForWidth at its actual width fits inside its actual height. It also has to end above the gallery's top edge, so the two do not overlap. The test asserts exactly those two geometric facts, plus the exact text, instead of fixed pixel coordinates. That keeps it robust to font differences. The same "read whole" check appears in the picture hint tests, so it matches how the suite already guards against cut-off labels.

For removal, the current logic asks FirstPageQuestion and then WholeSiteQuestion when page 1 is selected and there are other pages. When page 1 is the only page, it skips both questions and clears the site: the menu goes and nextPageNumber() returns to 1. That is backwards. Removing the last page wipes everything, yet it gets no confirmation at all. The two-step wording talks about the first page in relation to the rest of the site, so it does not fit a single page. The plain RemovePageQuestion that ordinary pages already use does fit. So the only-page case should ask that one question. Yes clears the site as before, and No leaves the menu file, the page file and WF/index.html untouched, with the list still holding its one row. The warning icon, the Yes/No buttons and the beep stay as for the other questions.

I am not routing the only-page case through the two-question path and simply dropping the second question. The first question's text would be wrong for a site of one page. The simplest correct branch is: if there is one page, ask the removal question once; otherwise keep the existing two-step sequence, where a No on the first question stops everything.

The table-driven test needs reshaping. Each case carries the list of expected question texts instead of a count, because the one-page case now asks a different question. The expected lists are "twice" for FirstPageQuestion then WholeSiteQuestion, "once" for RemovePageQuestion, and the first element of twice for the "no" case. The only-page case splits into "yes" and "no" answers. In the not-cleared branch, the check for surviving files has to loop over the case's own pages, since UsFrm2 does not exist for a one-page site. The list count is likewise compared to the number of pages in the case rather than a literal 2.

I'll also assert in the list-showing test that the note is hidden when pages exist, and rename both tests to say what they now pin down. Other code that builds the chooser layout may rely on the top area being empty, which probably still needs a look.